The recursive scan and the editor's file list skip AIFF (.aif, .aiff), DSF (.dsf) and DSDIFF (.dff) files, even though these formats carry ID3v2 tags we could read. Users with such libraries see nothing from them. They should be picked up in any letter case, like the other audio extensions.

Today the scanner decides what counts as audio by lower-casing the text from the last dot onward and comparing it against a fixed list of extensions, ending with ".wav". Anything else, including ".aif", ".aiff", ".dsf" and ".dff", is rejected, so recursive walks never reach those files. The fix is to add the four extensions to that list. These formats have no file type of their own, so AudioFileTypeFromExtension should keep returning aftUnknown for them rather than gaining new enum values. Their tag is ID3v2, and I probably only need to make sure the reading path handles an unknown type that carries an ID3v2 tag. The header comment and the -r help text listing the extensions need the same four additions.

In the test, I want to cover both spellings of AIFF and mixed case: "a.aif", "a.AIFF", "a.dsf" and "a.DFF" should all count as audio. The existing negatives such as "a.mp33" and "a.mp3.txt" keep guarding against loose matching.